The command-line parser knows exactly one option besides help: a per-command yes/no switch for `--json`. The commands we plan next need options that carry a value, such as `--name VALUE` or `--name=VALUE`, and some of those may be given more than once. The parser cannot express that today. I want each command to declare which options it accepts, and which of them take a value. Refusals should stay one-line usage errors. A value given to a plain switch, like `--json=yes`, must be refused as an unknown option. An option that needs a value but gets none must be refused clearly, naming the option and the command.

Today `parseWords` takes a single `acceptJson` boolean. It walks the words and sorts each one. Anything after "--", anything shorter than two characters, and anything not starting with '-' is an operand. Help words set `help`. The exact word "--json" sets `json` when the command allows it. Every other option word is kept as the first `unknownOption`. Each `Command` in `kCommands` carries a `bool json`. `sizeCommand`, `memoryCommand` and `scanWords` read `parsed.json` directly. This shape has room for exactly one switch and no values, which is the whole limitation.

I'll replace the boolean with a per-command `options` string listing the accepted option names separated by blanks. A trailing '=' marks an option that takes a value. This keeps `kCommands` a constexpr array of plain string_views. I prefer it to adding one bool per new option to `Command`, which would grow every row of the table for options that only one command uses. A small lookup, `optionKind`, walks that string and answers whether a name is unknown, a flag, or valued.

`Parsed` then records the flags as written, plus an ordered list of name/value pairs, so repeats are kept. It also gets `has` and `valuesOf` helpers. `parsed.json` goes away, and its three readers switch to `parsed.has("--json")`. I need `<algorithm>` for `std::find` and `std::min`.

In the parser I split each option word at its first '='. A flag written with '=' breaks out of the switch and falls through to the unknown-option path, so "--json=yes" is reported whole as unknown, as it should be. For a valued option, "--name=VALUE" takes what follows the '=', and that may be empty. "--name VALUE" consumes the next word whatever it looks like, even if it starts with '-' or is "--" or "--help". That seems right for values, but it means a trailing "--help" after such an option is taken as its value. If a valued option is the last word, I record the first such name in `missingValue`. `runCommand` reports it as "option '…' of NAME needs a value", after the unknown-option check and before help. So an unknown option still wins, and a dangling value is refused even when help was also asked for. The name goes through `shown` like the unknown-option text, so control characters stay escaped.

Every current command keeps its behaviour. Size, memory and scan list "--json", and the rest list nothing, so they accept only help, as before. No command declares a valued option yet, so the valued path is groundwork. Its first real user will probably come with the next command that needs it.

For tests, the existing refusal table should gain `size --json=yes /`, refused as "unknown option '--json=yes' for size". The existing cases for "-j" and escaped bogus options must keep passing unchanged. Once a command declares a valued option, tests should pin both spellings, repeated values arriving in order, an empty value after '=', a value that begins with '-', and the missing-value message when the option is the last word.